A lock file can only be taken by path today. If the folder's path, or a folder above it, gets swapped for a symbolic link, the lock ends up somewhere else. Code that already holds an update folder open needs to take its lock by a plain name inside that folder.

FileLock::try_acquire opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then locks it. O_NOFOLLOW only guards the last component, so the folders above are still resolved by path every time. A Folder that is already open resolves names from its descriptor. So I am adding an overload that takes a Folder and a name. Both overloads will share one private acquire_at(int folder_fd, const char* name) that uses openat, and the path form passes AT_FDCWD, so the two stay identical. The name goes through detail::single_name first, which should reject things like "../update.lock" with invalid_argument. I probably want to confirm that helper's exact rules.

The test needs to pin several things. The file is created with mode 0600. A lock taken by folder excludes a second one taken by path or by folder, each reporting errc::lock_held. A symlink under the name fails with too_many_symbolic_link_levels. A parent-relative name fails with invalid_argument.